Each bone-dynamics update with collisions on recomputes every frame's world matrix more often than it needs to. The capsule update has just refreshed every world, parents first, and the collision gathering then refreshes them all again, although nothing has moved in between. On large skeletons this wasted work costs time every frame. I want the collision step to skip refreshes that cannot change anything, while producing exactly the same poses, gathered frames and solver state as today. That includes the case where the root's own refresh does move it.

Today RunCollisionPasses calls GatherDynamicFrames, which walks the whole subtree, refreshes each frame's world and collects the dynamic frames. A dynamic frame is collected when its posePosition is longer than MIN_POSE_OFFSET, and the walk stops at MAX_COLLISION_FRAMES. It also clears collisionMoved and solverIndex on each frame it visits. When the walk stops early, ResetDynamicState covers the frames it did not reach. In UpdateBoneDynamics this gathering comes right after a walk that has already refreshed every world, so its refreshes repeat work already done.

I'll add a second gathering walk and a RunCollisionPassesOnRefreshed entry point for callers that can promise the worlds are current. The new walk refreshes the root and compares its world bytewise against the value before the refresh. It refreshes children only when a parent's world actually changed, and passes that flag down the tree. Everything else matches GatherDynamicFrames: the same cap checks, the same collection order with children before the frame, and the same resets. I'm not changing GatherDynamicFrames itself, because RunCollisionPasses keeps the full-refresh behaviour for callers that give no such promise. The memcmp is conservative: any bit difference, even a signed zero, only costs an extra refresh of the subtree below. On the caller side, the dynamicsOn == 1 branch moves capsules through a walk over already-refreshed frames. It has to account for the work frame that the mode-2 chains are placed against. The capsule logic moves into MoveCapsule so both branches share it.

A test should check that gathered lists, solverIndex and collisionMoved, and the final worlds match the full-refresh path bit for bit. It should also cover a root whose refresh moves it, so the change reaches its descendants, and the cap case that triggers ResetDynamicState.